The long session test can pass without checking what it claims to. After a random SALIR press, the test just clicks the key and looks later at whether the main window closed. It never leaves the event loop the way the real program does. Message boxes it expects to dismiss, such as the check on the last clue, may never appear, and nothing notices. I want every expected message box confirmed as shown. I want SALIR confirmed to end the program's loop, and the program restarted cleanly after it, so the thousands of steps stay meaningful.

Today `press` notes whether SALIR is highlighted, clicks the key on the focus widget and returns that flag. The main loop of `thousandsOfKeysClicksAndHandOvers` then processes events and checks afterwards. If `Form1` is no longer open it requires the flag, counts the end, calls `support::settle()` and shows `Form1` again. Otherwise it requires that the flag was false. For message boxes, `typeCharacter` (Space on the last clue's Check) and the clue-12 click both arrange `support::closeNextMessageBox()` beforehand, but nobody asks whether a box ever came up.

The root cause is how the program ends. It leaves the event loop that main() runs, but the test runs no such loop. Once Qt is told to leave a loop, it keeps every later loop from running until the application's loop has run again, and a modal message box's loop is one of them. So after the first SALIR, a box for clue 12 can return at once without showing. The closer waits for nothing, and the test carries on while no longer exercising the modal path. The closing happens silently, which is why the existing assertions never trip.

I'll make the SALIR key press run inside the application's own loop, as in main(). The support header gets a helper that queues the action with a zero-delay single shot and starts a limit timer of `support::patience` that exits with 1. It then runs `QCoreApplication::exec()` and reports whether the loop returned 0. If the program leaves the loop, Qt's exit state is consumed normally and later modal loops work again. If it doesn't, the limit timer stops a hung test and the check fails. `press` now only takes that path when SALIR is highlighted, asserts the result with the step in the message, and still returns true. Other keys keep the plain click. Simply calling `processEvents` or `settle` after the click would not reset the exit state, so that is not enough.

With `closeNextMessageBox` returning a handle that records whether the box was seen, both call sites keep it. After the click or key they verify `shown`, giving the step in the failure message. In `typeCharacter` I move the `where` string up so it is available for that check before the early return for non-line-edit targets.

The restart moves too. Right after a SALIR step, before the loop processes events, I check that neither `Form1` nor `Form2` is open, count the end, then show `Form1` and wait for it to be active. The window has to come first. Otherwise something the ended run left queued could find no window open and end the new run at once. That ordering is why `settle()` no longer comes first. The later branch where `Form1` is closed then only means the program ended on its own, so it becomes a plain failure. The check that SALIR did end the program is already made inside `press`.

What the test must pin down is this: each SALIR ends the loop within the patience and leaves no window open. Every expected message box, for the last clue by Space and for clue 12 by click, is actually shown, including steps long after a SALIR. Any exit without SALIR fails with its step.